The standalone windows and the main UI each load their images from the "GUI Resource" folder by calling JUCE's image decoder directly. The icon, welcome picture and background should all load through one shared place, so image loading behaves the same everywhere and can be changed once.

Right now ZarnWindow, HelloWindow, Hello and ZarnUI each call juce::ImageFileFormat::loadFrom on a file under the current working directory's "GUI Resource" folder. Both windows load G.png and then call setIcon only if iconImage.isValid(). Because every site talks to the decoder itself, any policy for these images is copied four times or missing. That covers what happens when a file is absent, whether the same image is decoded twice (G.png is loaded by both windows), and how the folder is found. I want one helper, GuiImageFolder::load, in the widgets area, that takes the juce::File and returns a juce::Image.

I am keeping the path building at each call site for now, so the working-directory lookup stays the same and only the loader changes. That keeps the step small, rather than also moving folder resolution into the helper. The helper must still return an invalid image for a missing or unreadable file, so the isValid() guard before setIcon keeps working. Other direct loadFrom calls elsewhere in the project probably exist and still need a look. A test should check that a valid PNG loads with the right size, and that a missing path gives an invalid image rather than a crash.